In the test for a Simples Nacional operation with the credit either refused or declared as calculated, the check on the pCredSN value rewrites the expected credit rate's comma into a dot before comparing it. The test should compare the expected rate as written in the case table, leaving number parsing to dinheiro.

When vCredICMSSN is non-empty, the test currently compares dinheiro of the pCredSN node with dinheiro of the case's credito string after replacing ',' with '.'. That pre-normalisation duplicates work that belongs to the value parser. It also means the test no longer checks the same path that turns a typed rate into a number. I want the expected side to go through dinheiro exactly as written, with QString::fromLatin1(c.credito) and nothing else. This probably relies on dinheiro accepting the comma-decimal form, or on the credito literals matching the XML format. I still need to check which of these holds for every case in the parameter table before dropping the replace.

The guard on *c.vCredICMSSN stays. When no credit is declared, pCredSN is still not compared. I am also putting the single conditional assertion in braces, so a diagnostic stream can be added later without surprises. The test should pin down that, for each case with a declared credit, the numeric value of pCredSN equals the case's credit rate, whatever decimal separator the literal uses.